Holding Return in the typed-answer field, or Space, Select, Return or Enter on a button, is supposed to act once. On X11 it often acts many times. Qt frequently delivers a held key's repeats without marking them as auto-repeats. Instead they arrive as an unmarked release and press at the same instant, and the repeat guard lets them through. The held key should submit, grade, mark or undo only once, whether or not Qt marks the repeats.

Today the guard recognises a repeat only by QKeyEvent::isAutoRepeat, checked per event against a list of submit keys or button keys. X11 often sends a held key as a release followed by a press carrying the same timestamp, neither of them marked, so every such press looks fresh. Telling these apart needs memory of the previous event. I'll keep a small per-panel object that records the last release's key and timestamp. A press then counts as a repeat if Qt marked it, or if it is the same key, comes straight after that release (any other key event in between clears the memory), has a nonzero timestamp, is no earlier than the release, and falls within a tiny window. I'm setting that window to 1 ms, so a press 1 ms after the release counts and one 2 ms after does not. A zero timestamp means a synthetic event, as from QTest::keyClick, and must never count, otherwise two clicks in a test would merge. The unmarked release itself cannot be known to be a repeat when it arrives, so it passes through.

Because the state is per panel, the free functions become a class with an isRepeat(QEvent) overload and a testable overload taking type, key, mark and timestamp. Plain isSubmitKey and isButtonPressKey replace the old combined checks. Both review panels need a member for this and must call it on every key event. The test helper holding a key needs an unmarked mode. A table test should pin down the marked and unmarked pairs, the 1 ms and 2 ms cases, a different key, an intervening release, a press that comes before the release, and zero timestamps.